Saving the plug-in's own files (the settings version, copies and backups of settings files) can go wrong in ways that a normal save would not. The file gets replaced by a new one, so other hard links to it keep the old content. A file owned by someone else passes to whoever wrote it. A file marked read-only is overwritten, even by the superuser. Temporary files left by a killed write pile up. A settings file the user cannot read should be left as it is and named, not backed up or replaced. Saves should keep what an editor's save keeps.

Today a safe write puts the new content in a temporary file beside the target, checks every write, the sync and the close, and then renames it over the target. It keeps only the old file's permission bits and follows a symbolic link to the file it names. Because the rename puts a new inode in place, every other hard link still points at the old content, and the owner becomes the writer. The rename needs only a writable folder, so a read-only file is silently replaced. The only refusals are a folder, a pipe or a device. A write killed halfway leaves its temporary file forever.

I want the refusal decided before any temporary file exists. access(2) calls every file writable for root, so for the superuser and for the file's owner I read the S_IWUSR bit directly, and I fall back to access() only for other users. That way a read-only file stays untouched whoever runs the plug-in, and the message is "the file is read-only". When the target has more than one link, I copy the new content into the file itself so that every name sees it. I accept that this path is not atomic, since replacing the file would split the links. For the owner, the replacement gets the old uid and gid. Temporary names take the form target, then ".qvwrite~", then a pid and a number. Before each write of a target I remove the leftovers whose process no longer runs, and I keep those of a running process, which may still be writing. I expose MayReplace and a read-only MayRead so the settings code can refuse an unreadable file up front.

Tests may run as root, where permissions do not bind, so I need a test hook that fails the read or write check with a chosen errno. Unlike the one-shot write fault, it stays armed until cleared. The tests should check that a linked file sees "new" with a link count of 2, that a stale temporary goes while a running one stays, and that the owner survives (as root). A 0444 file should be refused and left unchanged. A missing path should count as replaceable. An injected EACCES should give "Permission denied". For the settings, an unreadable file should make the start fail for the settings files, while the favorites are only named.